A document can ask for its full table of contents near the front with .tc, which needs a second pass over the source. Today, when the output or report is sent to a named file, a later pass reopens that file and wipes out what the first pass wrote. A later pass should add to the file instead of truncating it.

Right now openoutput opens the named output with "w" or "wb", depending on binary, and openreport opens the report with "w". Both return early when the stream is already a file (r.io.outisfile, r.io.diagisfile). Each call therefore truncates. That was fine with a single pass. With passes, a pass after the first probably runs the option handling again and calls these openers a second time, which erases the first pass's output. From the declarations, startpass discards output until the first .tc and endpass writes out what was held back. So the later pass's text has to be appended to what is already in the file.

The simplest fix is to choose the mode from r.passes.number: append ("a" or "ab") when it is greater than 1, and truncate otherwise. I prefer this to keeping the first pass's handle open, because releasepasses closes the pass's files whatever the outcome. The binary flag still has to be honoured in both modes. A test should run a document with .tc and output sent to a named file through two passes. It should check that the file ends up holding the first pass's text followed by the second pass's, and that the report file also keeps both passes' messages.